The Ajuda button sends users to a PDF user guide at a fixed web address, so help fails with no network connection and depends on the remote file staying online. The guide should open instead from a local PDF under Arquivos/Ajuda/programa_proposta_fornecedor.pdf, found next to the program. When nothing on the desktop can open it, the warning should still give the address to copy. The tests must show that the address handed to the desktop is a local file with that path ending, and that the file exists and is a real PDF.

Right now the Ajuda test fixes the address as a hardcoded web URL ending in Arquivos/Ajuda/programa_proposta_fornecedor.pdf. It checks that two clicks give that exact string twice. With the desktop refusing to open addresses, it checks that the single message contains two carriage returns followed by that URL. The window's help handler presumably builds that same literal. I am moving the guide onto the disk beside the program, so the address becomes a file URL that depends on where the build puts the program. The test therefore can't compare against a fixed string any more.

In the test I'll keep the two-clicks-equal check and stop predicting the prefix. I'll parse the recorded address with QUrl and require isLocalFile. I'll require that the path ends in /Arquivos/Ajuda/programa_proposta_fornecedor.pdf. Then I'll open the file it points to and check that its first five bytes are "%PDF-". That proves the build really places a PDF there, not merely that the address looks right. The "no handler" message check will reuse the recorded address rather than a literal. I need QFile and QUrl includes for this.

Elsewhere, the grid test compared Panel6 to the host text. Panel6 should now relate to the help address the window exposes (EnderecoAjuda), with the address starting with the panel's text plus a slash. That keeps the two in step without pinning either one. The window code and the build step that copies the guide next to the executable still need checking. If the guide is missing, the open check fails with the file name in the message, which is the failure I want to see. Passing the URL through intact on an "abreEnderecos = false" platform stays covered by the existing message assertion.